The startup page hides or shows the amplifier-delay controls by checking a hard-coded firmware number. The same kind of check is scattered across the power, projector, motor, infrared and update pages. Each page should instead ask whether the connected console has a given control, so the version and model knowledge lives in one place and the pages can't drift apart.

Right now StartupPage::OnRefresh calls ShowRange from kAmpDelayFrame to 2119. It shows that range only when Function().CompareFirmwareVersion(2, 0, 3, 4) is at least zero. The page carries its own copy of when the amplifier delay arrived. The control itself is declared as Number(2117, 2118, Ref("startup.amp_delay")), so the schema field already exists. Other pages are moving to ask Has(id) for a control, so I want startup to ask the same way. I give the 2117 edit a name, kAmpDelay, use it in the control definition, and gate the range on Has(kAmpDelay). That replaces the version compare, and the comment stops naming a version.

I keep kAmpDelayFrame through 2119 as the range shown or hidden. Only the condition changes. Has probably relies on the availability data for startup.amp_delay carrying the same firmware bound the old check used. That needs a look, because if it's wrong the delay controls would vanish or show on the wrong consoles. A test should pin that consoles below and at the bound hide and show the range exactly as before, and that EnableSensorStartMode still runs on every refresh.